During a match, the boards give no sign of whose turn it is or which number was called last. Players have to read the status line or the chat log to find out. The board of the player to move should be framed, and the last called number should be marked on the boards whose numbers are shown. Watching a match should work the same way, and hidden boards must keep their numbers private.

Today MatchModel tracks whether the own side is to move (ownTurn) and whether the match is decided. The painter colours called cells yellow and completed lines red, but it knows nothing about turns or the latest call. When watching, "own" has no meaning, so the model needs a side to move with an unknown state before any call is seen, plus the last number called. I'll add sideToMove() and lastCall() to the model. The paint code then passes a small marks value to paintBoard. That value gets a turn frame around the whole board and a thinner frame around the cell that holds the last call. The cell frame is drawn only when numbers are shown, so a hidden board gives away nothing. MatchSession::showOrder must request a repaint so the frame moves when the turn changes. LobbyClient needs a const match() accessor for the paint path.

The model tests should pin the following. During a full match, lastCall equals each number just heard. While the match is undecided, sideToMove being kLeft matches ownTurn. When watching, the side is kUnknown before any call, and after the first watched call it is kLeft with lastCall set to that number.